Recoloring a label or divider's text is written out by hand in many places: copy the palette, set WindowText (sometimes also Text), write it back. The copies drift, and some forget the Text role used inside lists. Colour changes should go through one consistent style-level path, and the sidebar footer's divider should use the shared edge strength instead of its own hard-coded alpha.

Right now the SidebarFooter constructor builds a palette copy for the divider and sets WindowText to withAlpha(primary(palette()), 0.12). It does the same for detail_, setting WindowText to secondary(palette()). Other widgets repeat this pattern. The section and server headers also set QPalette::Text, because a label inside a list draws with Text. I'm adding a single style helper that sets a widget's text colour, and I'm moving these call sites onto it. The footer's 0.12 matches the new Edge role's alpha, so I'll pass color(Role::Edge, palette()) and stop using the literal. That keeps one place that decides what "edge" means.

The helper probably needs to set both WindowText and Text. Otherwise the list-hosted labels would lose their faint colour once their two explicit setColor calls collapse into a single call. I'll check its definition for that. A test should pin down that, after the helper runs, the divider's WindowText equals the window text at 0.12 alpha and detail_'s equals the secondary colour, both under a light and a dark palette.